When Calculate is pressed with an input that cannot be read, the window keeps showing results that no longer match the inputs. A bad clock leaves both tables and the CAN register bytes as they were. An unreadable UART rate leaves the old UART table in place. That makes stale numbers look like answers to the new input, and they can be copied by mistake. Each table should show only what the current inputs give. Where an input it needs is unreadable, the table should be empty with its column headers kept. The CAN side should be cleared and say which field is not a number.

Today OnButton1Clicked parses the clock, UART rate and CAN rate and marks each entry as parsed or not. When the clock fails it simply returns, so the UART and CAN tables, the six register entries and the labels keep whatever the previous Calculate produced. When only a rate fails, that branch is skipped and its table is left untouched while the other one is recomputed. The existing tests encode exactly this. ABadClockMakesCalculateDoNothing checks that the model pointers are unchanged. AnUnparsedRateKeepsOnlyItsOwnTable checks that the UART rows survive an empty rate. The German test expects 813 UART rows to remain after "16000000,5.0".

The root problem is that "nothing happened" is indistinguishable from "this is the answer" on screen. After a search at 16 MHz, typing a bad clock and pressing Calculate still shows 16 MHz registers under a field that now says something else. So I want every failed input to actively clear what depends on it. A bad clock empties both tables and the CAN side. A bad UART rate empties the UART table. A bad CAN rate empties the CAN table and the CAN side, each with its own message: "Frequenz ist keine Zahl" or "CAN-Baud ist keine Zahl" in label_timing, and label1 empty.

One option would be to set the tree views' models to none. But the toolkit hides the column headers without a model, and an empty table with headers reads better than a blank area. So the tables get an empty model, and the test asserts that get_model() is still non-null after a bad clock. For the CAN side I need to blank entry7 through entry12 and label1 and put the message into label_timing. A small canSide helper in the test that gathers those eight texts lets one comparison pin the whole state.

The edge cases matter more than the happy path. The bad-clock loop must recalculate with good inputs before each bad clock. Otherwise only the first iteration proves anything, since an already-empty table stays empty. The unparsed-rate test should show that the UART table empties while the CAN rows stay identical. It should also show the reverse: with "kbit" the UART table at the new 12 MHz clock matches searchUart(12000000, 9600) and the CAN table is empty. A subtler case is an empty CAN field after a search at another clock. The register displays must not keep 16 MHz bytes that someone could copy under a 12 MHz clock, so entry7 must be empty.

In the German locale, "." only groups digits, so "16000000,5.0" is now rejected rather than leaving old rows visible. The UART table should be empty with the clock message. "16,000,000", typed as an English user would, is also not a number there. I precede it with a valid "16.000.000" run so that the empty CAN table actually shows clearing.

Alongside this, Calculate is the natural point to reset sjwSetByUser and oversamplingSetByUser, so SJW and sampling follow the selected row again after every run. I set them before the early return so a failed run resets them too. The CAN window tests and the CLI CSV columns change with that. Here I only need the main window tests to match the new clearing behaviour. Tests that depended on the old "do nothing" semantics elsewhere probably need a look as well.